The print dialog, like several other shell dialogs and the main window, grabs the declaration facade from a global factory inside its constructor. Tests therefore cannot hand it the facade their fixture already prepared, and the main window has to go through a set of per-mode convenience entry points. The dialog should receive the facade from its caller so that tests and the main window control which facade is used.

Today the TfrImpressao constructor initialises fachada_ from FabricaKIRU::ObterFachada() itself, and Exibir builds the dialog the same way. On top of Exibir sit six static wrappers, ExibirParaDeclaracao, ExibirParaDarf, ExibirParaDarfCodigoBarras and their ...DeclaracaoAberta variants. TFMPrincipal picks between a wrapper with an open declaration and one without through function pointers. The hidden global lookup is why the print tests cannot inject the fixture's facade. I want the constructor to take a std::shared_ptr<IFachadaKIRU> right after the owner and move it into fachada_, and Exibir to take it too. Once that is done the wrappers add nothing. Exibir already handles a null "aberta" by skipping Escolher, so the main window can loop over (action name, Modo) pairs and call Exibir with fachada_ and declaracaoAberta_ directly. The main window's own constructor also stops fetching the facade and takes it as a parameter.

Beyond this file, every construction site needs the new argument. The Impressao fixture's Dialogo helper and the two tests that build the dialog by hand pass the fixture's fachada. The layout test builds TFMPrincipal with FabricaKIRU::ObterFachada() and passes that facade to the other dialogs whose signatures change in the same way. The tests should show that the dialog works against the injected facade: the DARF batch and print-failure behaviour must stay as before when the facade is passed explicitly.